On SQLite, reads of tables whose columns all have declared types can now step through the result instead of being read whole. The test that checks every bound C type across every way of opening a result does not cover these declared-column reads yet. Stepped and whole reads could therefore drift apart unnoticed, for example by giving different text for a value or leaving one empty. That matters most for non-ASCII text. I want the test to cover declared-column openings, forward-only and as memory cursors, bound and unbound. Each must give the values the scrollable recordset gives, including a string with characters beyond the Basic Multilingual Plane.

Today EveryBoundType opens the same query in several ways: scrollable; forward-only, bound and unbound; and memory cursors over the forward-only ones. It repeats these with and without RS_NUMERIC_AS_TEXT and compares each opening against the scrollable one. On SQLite none of these openings steps through the result. The connection now defaults to stepping only for reads flagged RS_DECLARED_COLUMNS, so the stepping path goes untested here. Every column in this fixture's table is declared, which makes the fixture a natural place to cover it.

I will add four openings: declared forward-only, bound and unbound, and declared memory, bound and unbound. They pass RS_DECLARED_COLUMNS alongside the existing options. I am not writing a separate SQLite-only test. The point is exactly that stepping and whole reads agree for every bound type, and this table already holds all of those types. On other databases the flag should probably make no difference, so the extra rows cost little and also confirm that the flag is harmless there. The class comment needs a sentence saying that on SQLite declared reads step while the others read whole.

The existing text data is all ASCII, so it would hide any difference in how wide characters travel through SQLGetData or a bound buffer while stepping. I will change the third row's text value to 'z' followed by char(252, 8364, 128512). That adds a Latin-1 letter, a BMP symbol and an emoji that needs a surrogate pair in wide strings. For SQLite I will assert that the scrollable reference reads column 13 of that row (index 12) as exactly z, ü, € and 😀. If both sides mangled it the same way, the comparison alone would still pass, so this pins the reference itself.

ReadAll currently gathers texts through a Text helper. I want the raw outcome of GetFieldText instead: the CString taken with its explicit length, so an embedded or truncated character shows up, and "<null>" when the call reports no value. This keeps a null apart from an empty string, which matters because the test promises that no value reads as empty.

The test then pins down several things: all openings give the same four rows, the typed double still reads where numbers are not text, and the non-ASCII string survives. I still need to check that the declared openings on SQLite really step under the default connection string, which depends on what StreamingConnectString now adds. I also need to check that memory cursors over them read to the end before any transaction the fixture runs.